The hand-run Bluetooth harness carries its own copy of the clicker walk-through: scan, connect, discover the clicker service and characteristic, subscribe, and track callbacks that arrive inside our own calls. The integration tests already have a delegate that does exactly this. Two copies can drift apart, so a real-clicker run may stop exercising what the tests check. I want the harness to drive the same recording delegate the tests use. Its printed lines, its rescan after power-on, failure or disconnect, its `--values`/`--seconds` behaviour and its exit code 3 on re-entrant callbacks should all stay as they are today.

Today the harness defines its own `Harness` class, which implements both `CentralDelegate` and `PeripheralDelegate`. Each callback prints a line, and most then make the next call through `into`, which raises `depth_`, so `print` can tag re-entrant callbacks and set `reentrant_`. The walk goes: on discovery, stop the scan and connect; on connect, discover the service; then discover the characteristic and subscribe. The integration tests' `RecordingDelegate` already does this when `subscribeClickers` is set. It counts `reentrantCallbacks` with its own depth and wraps its calls in `call`. So the harness logic is a second copy of code the tests pin down.

My plan is to drop `Harness` and build a `RecordingDelegate` with `subscribeClickers = true`. The harness needs to react to each event as it happens, so I'll give `record` a hook. After pushing the event, it calls `onEvent(events.back(), depth_ > 0)`, which hands the harness both the event and the re-entrancy flag. Subclassing the delegate and overriding every callback again would bring the duplication back. Polling `events` from a timer would keep the ordering but lose the re-entrant flag. The harness callback prints the line and asks for a new scan on `failedToConnect`, `disconnected`, or `state` with `poweredOn`. It makes that scan through `delegate.call`, so the scan counts toward depth the same way the old `scan()` did. Once `count(Kind::value)` reaches the requested number, it exits with 3 if `reentrantCallbacks > 0` and 0 otherwise. After `exec` returns, a clean exit code is still turned into 3 when re-entrant callbacks were seen.

The printing becomes one `line` function driven by the event. I'll index string tables by `Kind` and by `CentralState`. That only works if both tables follow the enum order exactly. I'll check that `Kind` runs state, discovered, connected, failedToConnect, disconnected, services, characteristics, subscribed, value, and that `CentralState` runs unknown to poweredOn. The LinkTest loop over raw values up to `poweredOn` suggests the state enum is contiguous. `failedToConnect` has to print as "failed" to keep the old output. Value lines print `event.value` as hex rather than reading the characteristic. Errors keep the ": description" suffix.

The discovered line needs the peripheral's name, and an event carries only the identifier. The delegate therefore has to push onto `discovered` before it records, so `discovered.back()` is the peripheral being reported when `onEvent` runs. I'll reorder that in the delegate. I'll also move the other callbacks onto a shorter `record(kind, peripheral, error)` overload. The reverse lookup `peripheral(identifier)` is probably no longer used anywhere, so I'll drop it, after checking the test file. I'll remove the `subscribeToClicker` timeout parameter that nothing passes, and trim test scaffolding that has gone stale.

There are edge cases. In the old harness, "subscribed" was printed right after `setNotifyValue`. Now it appears when the delegate records its subscribed event, so I need to confirm the delegate records that kind at the equivalent point. `QCoreApplication::exit` from inside `onEvent` is called during a delegate callback, as before, so that behaviour doesn't change. With `--values 0` the harness never exits on its own, which matches today.

For tests, the harness is run by hand, but the hook lives in shared code. A test should check that `onEvent` fires once per recorded event, in order. It should also check that the flag it receives agrees with whether `reentrantCallbacks` was incremented for that event. Finally, a discovered event should find its peripheral already at the back of `discovered`.